The gapless splicer decodes MPEG audio frame headers with its own private copy of the bitrate and sample-rate tables, its own frame-length and samples-per-frame formulas, and its own side-information sizes. The shared cut/splice code already has a frame-header reader that does the same work. Two readers of one format can drift apart, so the splicer could size or match frames differently from the rest of the project. The splicer should read headers through the shared code and keep only the raw fields its re-encode needs. Its behaviour for Layer II and III frames should stay the same.

Today the splicer's FrameHeader holds raw bit fields: versionBits, layer, the crc flag, the bitrate and sample-rate indices, padding, mode, modeExtension, plus derived kbps and sampleRate. parseHeader checks the sync and rejects reserved values, free format and Layer I. It fills those fields from local tables (kKbps, kBaseRates). Frame size, samples per frame, side-info size and the main_data_begin limit are each computed by hand. bitrateKbps is exported, and both parseHeader (to fill kbps) and sizeWith (to run the length formula again) use it. The shared cutsplice::FrameHeader already carries version, layer, mono, sampleRate, samples, length and sideInfoLength. The analysis code can also decode the raw header fields. So the whole local table set duplicates the shared code.

I'll make the splicer's FrameHeader derive from cutsplice::FrameHeader. On top of that it keeps three things: the four header bytes it was read from, bitrateIndex and mode. The re-encode still needs those to copy fields to the encoder and rewrite them. The accessors stay in place so callers don't change. channels() comes from mono, samplesPerFrame() from samples, size() from length, sideInfoSize() from sideInfoLength. headerSize() and maxMainDataBegin() go through cutsplice::sideInfoOffset and cutsplice::maxMainDataBegin. sizeWith no longer has a formula. It copies the stored bytes, calls setBitrateAndPadding on the copy and re-parses it, returning 0 if the result isn't a frame. That is why the struct has to keep its bytes. Because the shared parser may accept Layer I, parseHeader explicitly rejects layer 1 so the old "Layer II or III only" contract holds. bitrateKbps goes away.

Other code that used the removed fields has to move. sameKind in the source stream used versionBits, sampleRateIndex and channels(). It now compares version, layer, sampleRate and mono, which is equivalent within one version. While there, I'll fold the repeated read-and-check-header code into a readHeader helper. readFrame and positionsBefore will both use it. Anything else reading crc, padding, versionBits or kbps probably still needs a look, for example the Layer III CRC update.

Tests should pin down the points where the two readers could differ. Sizes need to match the old values for MPEG-1 and MPEG-2/2.5, Layer II and III, padded and unpadded. Side-info sizes need to be 32/17 and 17/9. headerSize needs to be 6 when a CRC follows. sizeWith needs to match a fresh parse for each bitrate index 1..14. Layer I, free format, bitrate index 15 and sample-rate index 3 must all still be rejected.